The search box over the found listings only matches words against a listing's title and its site. Listings now carry more detail, such as the company offering the job and the place. A user who types a company name or a town, alone or mixed with a word of the title, gets nothing back. Searching should match each query word against the title, site, company or place.

Today FoundList::shown takes the query, splits it into words, and keeps a listing only when every word is found in its title or its site. A word never spans the two: "carrellistajobrapido" finds nothing. Filtered listings show up only when asked for. Listings are gaining company and place fields. The history now seems to store columns for azienda and luogo after the old ones, and a site check prints them. Matching still ignores those fields, so details the user can read in the list cannot be searched.

I want to extend the per-word check so that each word may be found in any of the four fields. I will not join the fields into one string, because a word could then match across a boundary, which the existing "not across" case forbids. In the test, one listing gets a company and a place. Partial words are checked: "acme logist" finds that listing through its company. A place word mixed with a title word, "milano carrell", also finds it, which shows that different words can be satisfied by different fields. The existing cases for filtering, formulas and boundaries must keep passing unchanged. Listings without a company or place probably have empty fields and should simply not match on them.